The soak test starts the platform with its own copy of the program's start-up sequence: log output, screen mode, window title, kit init, run-in-background and draw target. After that it resizes the window to 640x480. The benchmarks and the device tests each keep another copy of the same sequence, and the copies have already drifted apart, for example in their window titles. The test also reads resident memory through its own /proc reader. The soak test should start and stop the platform exactly as the program and the benchmarks do. That way the copies cannot drift apart, and the soak run measures the same thing.

Today the SoakTest fixture's SetUp walks through the start-up sequence by hand. It calls SetLogFileOutput(0), SetScreenMode(640, 480, 32, 60), SetWindowTitle("soak") and KitInit(), then SetRunInBackground(1) and SelectDrawTarget(-2). It then leaves fullscreen and sets the window to 640x480, because the dummy display is 1024x768 and presenting at that size is a plain copy. TearDown calls KitEnd(). The file also defines its own ResidentBytes, which reads /proc/self/statm and needs unistd.h for sysconf. The bench's StartPlatform does the same window adjustment, and the device tests have their own StartKitAsTheProgramDoes. That makes three copies of one sequence.

The bench support is becoming the single place for this. StartPlatform now calls the program's StartKit and then resizes the window, so the soak test can include bench/bench_support.h, assert StartPlatform() returns true, and call StopPlatform() in TearDown. The other option was to call StartKit directly and keep the resize code in the soak file. That would leave a second copy of the 640x480 adjustment, and the point is for the soak run to go at the benchmarks' pace. Dropping sdl_kit.h is fine, since the file no longer touches kit.window itself. The /proc reader goes too, on the assumption that bench support provides a resident-memory helper that the remaining soak code calls. I should confirm that name and signature before building. StopPlatform probably ends the kit the way KitEnd did, but I need to check that too.

Ordering matters. The virtual joysticks are still attached before the platform starts, and the pads are opened after it. ShutDown and the joystick closes still run before the platform stops. StartPlatform returns bool, so ASSERT_TRUE replaces the old ASSERT_EQ on KitInit. One behaviour changes: the window title is no longer "soak" but whatever StartKit sets. Nothing should depend on the title.

The device tests switch to StartKit as well, so the old helper goes. The soak test itself pins the behaviour. It should start up, drive both pads, keep the rules invariants, and keep memory from growing after warm-up, all under the shared start-up path.